Two things go wrong with hands-free links to listened headsets. When the desktop's audio system (or any other program) already holds the hands-free audio gateway, we still try to open our own link, and a link we are running keeps going. The user gets no word on the device's row about why no level appears. Separately, a headset whose links keep failing is retried on every scan cycle. We want no link of ours while the gateway is held elsewhere, and a short note on the row saying who holds it. We also want failing devices retried less and less often.

Today `reconcileScan` starts a link for a device once it is connected, ticked for listening, has the hands-free service, is not already started this cycle and has no live link. A running link is stopped only when the device disconnects. Nothing in a scan record says whether another program holds the hands-free gateway. And nothing remembers that earlier links to a device failed. A headset that refuses every time therefore gets a fresh link every cycle, and a held gateway gets fought over. The BlueZ-side tests are being reworked at the same time: the profile is registered only while a link connects, and the program leaves the channel to the audio system. That puts the decision in the scan, which has to be told the gateway is held. I take that as a "HandsFreeHeld" text on the record, empty when the gateway is free. The text is what the row should show.

For the held case the scan gets three rules. First, no new link while the field is set. Second, a live link stops, as it does on disconnect. Third, a new step kind, `Advice`, carries the text in `name`. It is emitted only when the advised state changes, so the note is set once. An `Advice` step with empty text clears the note. Advice applies only when the level does not already come from the system, the device has the hands-free service, and it is listened. A level arriving through BlueZ, un-ticking listening, or the gateway coming free each clear it. The level going away brings it back. I keep the set of advised devices in `KnownLevels` next to the linked set, so it resets with the rest of the scan state. Advice comes before the stop step in a cycle, and a disconnected device leaves the note as it is. To check the service once for both advice and the link, I find the hands-free entry with `find_if` instead of looping over the services inside the start branch.

For failures I add a small per-device state, `LinkBackoff`, passed into `reconcileScan` by reference like `KnownLevels`. The scan asks `mayStart(id, now)` before starting. The delay after n failures is 3 s, doubling each time, and capped at a minute; `delayMs(0)` is zero. The manager records an end through `ended(id, time, gotLevel)`, probably from where a link finishes; that call site still needs a look. An end whose start time is older than the last start is ignored, so a late report from an earlier link cannot reset or extend the count. A link that read a level starts afresh. So does a device that was seen disconnected and then connected again (`noteConnected`), and so does re-ticking listening (`reset`).

I chose time-based backoff over counting cycles so the schedule does not depend on the scan interval. That means `reconcileScan` must use the `now` it is given, and `RFCManager::startLink` needs `now` too so the start is recorded against the same clock. The manager also needs a case for `Advice` that sets the row error. I queue it, because the scan runs with the mutex held.

In the test, the `cycle` helper takes an optional `now` and passes a member `LinkBackoff`, cleared in `init`. `kinds` learns "advice". The held test walks the whole sequence of steps described above. It includes a device without the hands-free service and an unlistened one, and neither is ever advised.

The backoff test pins `delayMs` at 0, 1, 4, 6 and a large count. It runs five minutes of 3-second cycles where every link fails at once, and expects starts at 0 3 9 21 45 93 153 213 273. It then checks the reconnect, stale-end, level and re-tick resets.